The display-copy preparer runs its background work on a bare thread and reports back through plain callback members. Only one listener can attach, and stopping or waiting is handled by hand. It should run on the project's shared worker facility and announce copy-ready and progress as Qt signals, so views and tests can connect to them normally.

Today TDisplayCopyPreparer keeps a std::thread and a unique_ptr to TCreatePaintPGThread. Stop calls Terminate on the run and then joins. WaitAndDeliver joins and then flushes queued MetaCall events. Progress and results travel through QMetaObject::invokeMethod and are filtered on FAcceptRun. OnCopyReady and OnProgressChange are std::function members that TPGImage assigns directly. I am moving the preparer onto TWorker, which the header pulls in from platform/worker.h. The worker then owns stopping, waiting and delivery, and it drops posts from a run that is no longer current, while Deliver still checks FAcceptRun. FRun becomes a shared_ptr because the job holds it while it runs.

Since the preparer is a QObject, the two notifications become signals. TPGImage then connects to them in its constructor instead of assigning them. OnReduce stays a std::function because it hands over ownership of a unique_ptr. Tests that assigned OnCopyReady now need to connect to it. A test should pin down that a threaded copy still arrives at the box size and emits OnCopyReady once it has been delivered.